The PGN import writes the new game log through its own small write-then-rename routine, separate from the one used for the settings and the totals. After the rename it never syncs the directory, so a crash soon after an import could lose the rename. The import also builds the game log's path by hand. I want one shared way of replacing a whole file, used by the import too. That way the game log gets the same crash guarantees as the other saved files and the two write paths cannot drift apart.

Today `ImportPgn` builds the path as `dataDirectory + userName + ".glg"` and calls a local `WriteGameLog`. That routine writes the encoded log to `path + ".12"` with `WriteWholeFile` and renames the file over the real log. On any failure it removes the temporary and fills in `problem` from `DescribeFileCause`. It never syncs the directory, so the rename may not survive a crash. The three-move save in the file-writing module already does the same write, keep, rename sequence and syncs the directory afterwards. Two copies of that sequence is one too many.

I'll generalise that module into `WriteFileAtomically`, with a `Backup` rule passed in. The old `SaveInThreeMoves` becomes `Backup::Replace`. The import passes `Backup::None`, because a freshly built game log has nothing worth keeping. With `None` the backup name is never touched, so passing an empty string is harmless. `WriteWholeFile` and `KeepAsBackup` then become internal to that module. The import file drops `WriteGameLog` and maps the returned `FileCause` onto `outcome.written` and `outcome.problem` itself. The path comes from the shared `GameLogPath`. In `LocalPath` I'll also switch the drive-letter lowering to `FoldCase` from `base/text.h`. I still need to check that it folds a single ASCII letter the way `std::tolower` did.

There is one behaviour difference. If the write fails, the temporary is still removed. If the final rename fails, the shared function returns without deleting the temporary, which the old routine did delete. I should decide whether that is acceptable or needs handling here.

Tests should pin down four things:
- A successful import leaves the log at `GameLogPath` and nothing at the `.12` name.
- A failed write leaves any previous log intact and reports the cause text.
- A symlink at the temporary name is replaced, not written through.
- The other callers of the three-move save still behave as before.